The bass synth's dual filter runs its two filters side by side inside a special two-filter path on the filter class. All other filtering goes through a single filter at a time. The engine should run every voice's filters together in one shared batch, including the dual-filter pair. The output must still be exactly what each filter gives when run alone, frame by frame.

Today NFilter::processSum takes two filters and one io block. It runs a as a lowpass and b as a lowpass or highpass on the same input, interleaved in one loop, and writes their sum back to io. NBassSynth::filterVoice calls it when DualFilter is set and calls process otherwise, so filtering finishes inside render. That gives the two-filter case its own bespoke routine. Batching filters from several voices across the engine's lanes would need another scheme on top of it. I want all filters to go through NFilterLanes instead, so processSum becomes dead code and I delete it along with its declaration.

The bass synth then splits its work into renderBeforeFilters and renderAfterFilters. In dual mode it adds filter2 first, reading the block into secondFiltered, and then filter1 filtering the block in place. The order matters because filter2 has to read the block before filter1 overwrites it. After the lanes run, it adds the two outputs and applies the amp envelope. The test moves to NFilterLanes. It checks that nine filters, more than the lanes hold, match separate per-filter runs across 300 blocks with carried state. It covers shared rows, in-place writes and a pair split where the lanes fill up, with both full 32-bit and sound-sized values.